When a rename gives a file a new name that starts with a dot and the old name did not, the preview says nothing. The file will then be hidden, which can come as a surprise. The preview should warn about this in the row's tooltip, in both windows. The rename should still go ahead, since hiding the file may be what the user wants.

Today the preview tooltip is built twice. Preview_list_model::Tip on the Qt side and Found_list::Preview_tip_of on the Win32 side each switch on the row's verdict. A failed row gets Failure_reason, a not_reached row gets ui_text::not_reached, and renamed or unchanged rows get nothing. So a renamed row whose new name starts with '.' gives no hint that the file will vanish from normal listings. Adding the check in both copies would keep the two in step only by luck. I'd rather move the whole switch into a shared Preview_tip next to Failure_reason, keep the row bounds check the Win32 side already has, and have both windows call it. The Qt side turns an empty string into an empty QVariant.

The warning fires only when the new name starts with a dot and the old name from listing.Name does not. A file that is already hidden and stays hidden gets no warning. It is a tip only, and the verdict stays renamed. The text is a new French string in ui_text. A test should check four cases: a warning for "a" renamed to ".a", no tip for ".a" renamed to ".b", an empty tip for a row out of range, and failed and not_reached tips unchanged.